When the main frame is on the screen, the tool box now opens inside it at its left edge. There it covers the left ruler and the top pane's label, which get in the way of work and of the scripted checks that probe pixels over the top pane. The tool box should open beside the frame instead: to its left where there is room, else to its right. Only when neither side has room should it open inside the frame, flush with its right edge. The other tool windows stay at the frame's right edge. Windows must stay wholly on the screen and never start above the frame's top.

Right now place_tool_window sets the area to the main frame's rectangle when the frame is visible and overlaps the screen, and to the screen otherwise. It moves the client area to the area's left edge for the tool box and to its right edge for the others, 16 pixels down. It then fixes the outer rectangle: the tool box's left stays at area.left, the others are shifted so the outer right meets area.right. Finally the window is clamped so it does not run past the screen's right or bottom. Inside a frame, area.left is the frame's own left edge, so the tool box lands on top of the ruler and the top pane's label.

I will keep the first move as it is and change how the final left is chosen. I record whether the frame was used as a boolean, framed. The default left is area.right minus the outer width. For the tool box with no frame, it is area.left, which is the screen edge. For the tool box with a frame, it goes at frame.left minus width if the space between the screen's left and the frame is at least the width. Otherwise it goes at frame.right if the space to the right is enough. Otherwise it keeps the right-edge default, which is over the perspective pane, and that pane has no ruler. I then clamp left into the range from screen.left to screen.right minus width. Top becomes the larger of area.top and outer.top, so the caption is never above the frame's top, and then it is pulled up if it would pass the screen's bottom. A simple move to the outside left, with no room check, would push the window off the screen when the frame sits at the left edge, and the clamp would drag it back over the ruler.

Edge cases: a frame that fills the screen has no room on either side, so the box falls back to inside at the right. A frame flush left has the box at its right. The width check uses the outer width, so the window frame counts.

The test creates a real CWnd as m_pMainWnd for three frame positions. It checks that the box's outer right meets the frame's left, or its left meets the frame's right, or its right meets the frame's right. It checks that the other window's right meets the frame's right, and that both windows are on the screen with their top within 16 pixels below the frame's. The quick-render under-X test that was skipped because of the tool box's old spot can probably run again, and it may need a longer timeout.